Several source lines in the sidebar code, and elsewhere in the codebase, run past the project's column limit, so they don't match the formatter's output. Bring them back within the limit without changing behaviour, so formatting checks pass and diffs stay readable.

In SideBar, lastPage is a one-line body that runs past the column limit. Inside highlight, the setStyleSheet call that picks kSelectedStyle or kButtonStyle is also too long. Both need wrapping the way the formatter would do it. lastPage becomes a braced multi-line body, and the QString::fromLatin1 argument moves to a continuation line. The same sweep touches other files: long ternaries, single-statement loops and ifs whose bodies move to their own line, and an include order fix where Numbers.h should come before Text.h. There is also a stray blank line to drop.

I'm not hand-tuning anything else. I follow the formatter's column limit rather than inventing my own breaks, so a future formatter run leaves these lines alone. Behaviour must not move at all. The index arithmetic, the i + 1 == n comparison and the style constants all stay as they are. A formatting check over the tree is the test: the formatter should report no changes, and the build should compile unchanged.